Closing the report window while a refresh from the FTP server is still running should not leave the window in a broken state. The refresh should stop cleanly and the window should then close. During the history download, the user should also see a busy cursor.

Today TFicheRapport relies on QDialog's default reject. If the user presses Escape or closes the window while executerAction is still running ChargerRapports against the server, the dialog goes away in the middle of an action that still uses it. The action's network waits let events through, which is why the close can arrive mid-refresh at all. I will override reject. It first asks fermetureDifferee(this) whether an action is running. If one is, that action is told to stop at its next wait, the window closes once the action has ended, and this close returns early. Otherwise it falls back to QDialog::reject. I prefer this to disabling the close button or blocking events, because the window must stay live and repaint, and the main window's closeEvent calls reject on its visible child dialogs.

Separately, btnHistoriqueClick shows no busy cursor while it connects and downloads. I will put a CurseurOccupe at the top of its action lambda. Tests against a slow server should pin down three things. Closing during a refresh ends the action cleanly with no stray error dialogs. A second refresh click made mid-refresh is refused. Repaints still happen under the wait cursor.